The heartbeat-and-input tests in this file assume that one heartbeat tick runs start to finish inside the Timer2Timer call, and that the link going idle means the tick is over. Neither holds any more. A pass can outlive the call: it keeps polling later nodes, or it times out on a silent drive, while a dialog the input opened is still on screen. The tests then race the pass, count its polls as the input's requests, and can fire an unasked tick. They should wait for a resting heartbeat, and they should judge only the input's own requests.

Today the sequence runner makes the window ready and then calls form->Timer2Timer() with a RealInputDuringPoll in place. It checks delivered() and taken() right after that call returns, as if the whole tick had already happened inside it. Its finish condition is no input waiting, no modal, TLinkHold::LinkIdle() and the scenario's done check. The test about a click where a closed dialog was makes the same assumptions. On the during-poll path it folds the arrow click into the input lambda and skips the "main window on top again" step entirely. Its last step waits on !TBackgroundWork::Running(). All of this treats a tick as one blocking call.

The heartbeat pass now runs beside the input. After the input is taken, the pass can go on polling later nodes or wait out a silent drive's time-out. LinkIdle can then read true between two requests, while HeartbeatPassRunning() is still true. The pass's remaining polls land in the request log, and the window's own Timer2 may start another tick whenever it likes.

In the fixture I stop form->Timer2 before each sequence and wait for HeartbeatAtRest(). That helper checks three things: no pass running, no input waiting, and the link idle. I also use HeartbeatTickDuring(*during). It calls Timer2Timer and returns once the poll's answer has been let go and the input delivered. It does not wait for the whole pass, because on a silent drive the pass may still be running out its time-out. I considered leaving the finish conditions as they are and adding only a pass check, but the shared helper keeps all the heartbeat test files in step. After the run I drop request frames whose 14 characters from index 3 (indices 3 to 16) are "03 0D 01 00 01". I read those as the heartbeat's poll frames. The pass's later polls are not the input's, and the expected request lists should only describe what the input caused. I reword the taken() message too: the input is no longer said to wait for the poll's answer, only to have come while the poll waited.

For the closed-dialog test, the click can now come as its own step on both paths. The input during the poll is only typeAndReturn. The "main window on top" step waits for SearchIt to be hidden and the form to be topmost, then clicks the arrow. Once the server has removed the closed dialog's frame, the click cannot be lost to the window manager. This holds even while a silent drive still holds back the poll's answer. The final step's condition uses HeartbeatAtRest() in place of the input and background-work checks, so it waits for the pass as well.

The tests should pin down several things. The input is taken inside the poll's wait. Each sequence finishes only with the heartbeat at rest. The windows, texts and filtered requests match between the idle and during-poll runs, for both Answering and Silent drives. The click after the closed dialog reaches the main window's arrow and does not go to the window manager. The other fixtures, which get the stopped timer, the spared modal and PollRequestWaits, need a look so that they agree with these helpers.